The layout of a peer mixer handle (slot index in the low 8 bits, generation above it) is hard-coded as 0xff, 0xFFu and shifts by 8 in both the mixer and the desktop engine. These copies can drift apart silently. The layout should be defined once and used everywhere a handle is split.

Today PeerMixer::resolve takes the index as handle & 0xFFu and compares the generation against handle >> 8. add_peer builds handles by shifting the generation left by 8 under a literal mask of 0x00FFFFFFu. DesktopEngine takes the slot with handle & 0xff in add_peer, evict_peers and publish_tone_matrix. Nothing ties these numbers together. kMaxSlots is 32, so the 8 bits are enough, but no check says so. If someone changes the index width on one side, the engine would index slots_ and the test path with the wrong slot.

I'll keep the index width as a public constant on PeerMixer next to kMaxSlots. A static_assert will tie it to kMaxSlots. A constexpr slot_of helper will let callers stop repeating the mask. The generation mask in the implementation is then derived as 32 minus the index bits, and the encode shift and decode shift both use the constant. I'm exposing a helper, not a full decode API, because the engine only needs the slot. The 0-means-no-slot rule stays as it is. Callers still check the handle before using the slot that slot_of returns. A test should show that slot_of on an add_peer handle returns the claimed slot. It should also show that a stale handle from before remove_peer still resolves to nothing.